The editor windows, including the optional-configuration window, are each opened with a separate configuration store and ECU link pointer that the opener must pass. Each window should instead be opened on the one session the opener already holds, so that opening code is uniform and windows cannot be handed a store and link that do not belong together.

Right now TFormConfOpt takes a ConfCar pointer and an EcuLink pointer and passes both straight to the EditorWindow base. The base stores them and gives them to the RowEditor. TFormConfSw and TFormVettura follow the same pattern; TFormDiagnosi and TFormIndicatore take the same two pointers but, being plain QDialogs, store them themselves. Every opener has to pull the store and the link apart, and nothing ties the two pointers to the same connection. I'm moving the base constructor to take an EcuSession reference. It keeps a reference to the session in m_session, and it still fills m_confCar and m_link from session.store() and session.link(), so handlers that already use those members keep working unchanged. The RowEditor and ConnectionIndication will get the session too.

For TFormConfOpt, only the signature and the base call change; its handler setup stays as it is. The header only needs a forward declaration of EcuSession. Every caller that opens these windows has to pass the session, and I still need to check those call sites. A test should open the window on a session and check that the row editor reads and writes through that session's store. It should also check the case where the session has no link.